Reading an operand currently requires the caller to pass the whole text alongside the unread part. It also loads eight bytes at a time, which depends on slack bytes past the end of the text. I want operand reading and digit conversion to work from the unread part alone, with the same results, so they are simpler to call and to reason about.

Today ReadOperand takes the whole TextSpan only to check that `rest` lies inside it. That check supports the chunked fast path. When kChunksWork holds, it loads a DigitChunk at the cursor, counts leading digits and stores them in one step, relying on kTextSlack to make eight bytes readable. It falls back to a per-character loop only when the run does not end inside the chunk. DigitsToMagnitude has a similar shortcut through ChunkValue for runs of eight digits or fewer. These two paths also split the length handling between AdoptLength and SetLength. I am dropping both chunk paths rather than tightening their bounds. A single loop that copies digits until `end`, fails at digits.Capacity() and ends with SetLength needs no `text` parameter, no slack and no std::min clamp.

ReadNextOperand and the ReadOperand tests need the new signature, and any other callers still need a look. The includes for algorithm and digit_runs.h go. With no early return, an empty digit view should still convert to 0 through the loop. The conversion tests should pin down empty, short and full-width values and the 4294967296 overflow.